The program has no global shortcut keys today, so a new note can be made or a command reached only through the bar or its menus. The settings sheet should gain a page after the application settings page where the shortcut keys can be seen and changed. When another program already holds one of the keys, the page should say so, so the user knows why the key does nothing. Clearing a key should release it at once and store the cleared value, so the key becomes free for other programs.

At present the main bar hands its property sheet exactly one extra page through kMsgExtraPages, the application settings page. It registers no hotkeys and has no handler for WM_HOTKEY. The plan is to turn the single ExtraPage member into a two-element array, pages_, with the settings page first and the shortcut key page second, and to return the element count. The alternative is a second message or a second member, but an array keeps the order explicit and lets the sheet code treat the pages as a list. The bar registers the keys when the window is created and unregisters them in OnDestroy. Incoming WM_HOTKEY messages go to OnHotkey, which maps the id to a command. Most commands are just sent on as WM_COMMAND.

Making a new text note needs more work. The note has to take the foreground and put the caret in its body, and the system allows this because the program received the hotkey. So NewNote gains an optional out parameter that returns the window OpenNoteWindow created. The default is nullptr, so existing callers stay as they are. If no page is current, NewNote returns 0 and leaves the window unset, so OnHotkey has to check the handle before it calls SetForegroundWindow.

There are edge cases. A key another program already holds must not fail silently: the page names that state, and a key the program holds itself shows an empty state text. A cleared key must be written as "0" to root.ini under Info and released straight away. It should not wait for a restart.

The test should use a second window to register Ctrl+Alt+M before the program starts. It should then open the sheet and move to kSettingsPage + 1. It checks that the page title is "ショートカットキー", that the new-note control reads Ctrl+Alt+N (0x64E), and that the front-window state reads "他のプログラムが使用しています". Next it clears the new-note key and closes the sheet with OK. It then expects HotkeyNew to be "0" and expects that the other window can now register Ctrl+Alt+N. HKM_* messages need commctrl.h in the test.